The ending banner test only checks the translucent path: that the banner draws both opaque and blended frames and ends after 85 frames. Nothing checks the non-translucent path, so a regression there would go unnoticed. The test should also confirm that the banner stays opaque and ends on the same frame.

EndingBannerPassesOpaqueAndEndsAfter85Frames spawns the "ending" still effect at 172,187. It steps UpdateEffects until the effect list empties and counts the frames, expecting 85, and it tallies opaque and blended samples. The second argument to UpdateEffects appears to switch translucency. The test never drives the banner with it off, so the opaque-only path and its lifetime go untested.

I'll add a second pass inside the same test. I respawn the banner with the same SpawnStillEffect arguments and reuse the frames counter with the same guard of under 200 frames. Each frame I clear the screen with FillSurface and call UpdateEffects(g, false). Then I expect the pixel at 172,187 to equal red, streaming the frame number so a failure points at the exact frame. Finally the count must again be 85, which pins that translucency doesn't change the lifetime. The existing opaque and blended checks stay as they are. Putting this in the same test keeps the shared setup, and the `red` value, in one place.